The about box's example link carries its own copy of the main window's project-switching steps: email recipients, focus-zone toolbar, backup. The splash screen does the same for the launch document. Both reach into Window1's and DragCanvas's state from outside. This logic should belong to the main window, so that any change to how a project is replaced happens in one place.

Today the about box's file-local openExample fetches Window1::existing() and works on its canvas and fields directly. It sets MouseIsUp and refreshes the email list. It saves EmailNameList and SaveList, then clears them. If FocusOn is set it turns the fern lock off and goes home. It calls OpenProject(true). If mSavedPics did not change, meaning the user cancelled, it restores the recipients and the unsaved flag. Finally it updates the backup if CheckBackUp() returns true. SplashWin::Event_Close, in the same way, checks projmod and PFilenameLong itself before OpenDirect. Neither of these belongs to a dialog. I'm moving both onto Window1 as OpenExample and OpenLaunchDocument, declared in its header next to ProjNavFileOpen. Each caller then only asks for the main window and calls one method.

The behaviour should stay exactly the same. The guard on Pad1 moves inside the methods. The splash path still compares against the absolute path through QFileInfo, so that file needs the include. A test should check two things. First, cancelling the example dialog leaves the recipients and SaveList as they were. Second, the launch document is not read again when it is already open with changes.